Soft ROM erase (/SRE) misbehaves with no adapter (/NOA). It falls back to the generic soft ROM region even though that family has no soft ROM of either kind. It should still check the confirmation word, then erase nothing and report success.

Today `Locate` picks `row.tannerRegion` only when the adapter is Tanner and that field is set. Otherwise it takes `row.region`. With no adapter, the soft ROM row therefore resolves to the ordinary soft ROM code, 0x03 per the row's description, and `EraseRegion` erases whatever offset and size `g_flt` gives for it. That is probably a region this family does not have in that layout. I want one place that decides a row's region per family, so `Locate` and `EraseRegion` agree. Rows without a per-family region keep `row.region`. Rows with one get `tannerRegion` on Tanner and `region` on Vesna or TannerOnVesna. Every other family gets 0, meaning "none here".

`EraseRegion` must still call `CheckPasswordParameter` before this early return, so a wrong word is still rejected. Only after that does it return when the code is 0. Save and compare paths also go through `Locate`, and with a 0 code they probably need a look. A no-adapter test should check both outcomes. With "optwipeok" it exits 0 and prints the "Erasing Soft ROM (PEP SoftROM for 47xx) Successful." line. With "optwipe" it exits 99 with "Invalid option password: /SRE=optwipe".